Listing AI objects prints only their numeric type, while item listings already give each type a readable name from the built-in table or from a table passed with --names. AI rows should carry the same name, or null when the type has none, so users can read them without a lookup.

Right now WriteHiddenList takes the hidden data, the list kind, an optional room and the JsonStream. For each AI object in the room it writes type, room and position, and nothing else. WriteLevelList already receives a world::ObjectTypeNames and names item types through it. The hidden-data writer simply has no names to use. I want to pass the same ObjectTypeNames into WriteHiddenList and emit a "typeName" member through the TypeNameJson helper from names_option.h. That keeps AI and items agreeing on how the name is written, including null for an unnamed type. The member goes right after "type". I would rather do that than build a second lookup for AI, which could drift from the item one.

The header declaration and its comment need updating. So do the two callers. WriteList passes options.names.names. WriteEveryList has to move the BuiltIn names above the hiddenList lambda, because the lambda captures them. Tests should check that AI rows now include typeName as null under the built-in table, since type 411 has no built-in name. They should also check that a --names table mapping 411 to AI_FOLLOW shows up as that name.